When two of the user's programs, such as the main window and quillo-remind, write to the same log file at the same moment, entries from one of them can vanish. Each program reads the log, adds its lines and replaces the file, so whichever writes last wins. Every entry from every program should survive concurrent writes, because a log that silently drops lines cannot be trusted.

Right now writeEntries reads the whole file with quillo::ReadTextLines, appends the pending entries and writes the result back through a replace step. Nothing coordinates separate processes. If two programs each read the old contents and then each replace the file, the second write erases the lines the first one added. I'll take a QLockFile next to the log (the log's path plus ".lock") for the whole read-modify-replace. A lock stays valid against every process of the user, which an in-process mutex would not. I'm setting a stale time so a crashed holder doesn't block forever. If tryLock doesn't succeed within its timeout, I'll warn and write without the lock rather than drop the entries. Losing lines there is possible but rare, and it beats losing them every time.

The test should fork two children that each append 150 entries to one log in a temporary directory, flushing after every entry. Each child must exit 0, meaning every FlushLog succeeded. The parent then counts the lines containing "-OK=filho " and expects exactly 300.